Port-name mistakes and a silent instrument are reported only as exceptions, usually carrying a message string. Callers cannot tell one kind of failure from another without parsing text. This matters in a few places: a front-end that wants to say what went wrong, a script that wants a stable word for the failure, and the fuzz harness that checks port-name parsing. All of them should be able to read a single, uniform failure reason, the same kind the platform calls already give. That reason should cover port text that is too short, port text that names no port, an instrument that stops answering, and output that cannot be written.

Today this header's Failure describes only platform calls. Its kinds are listed up to LineFailed and Other, and its comment says the object that failed keeps the reason of its latest failure. The serial link lives outside that scheme. ComPortName throws RangeError or PortNameError. StoppedAnswering builds a message and throws Error directly. So the link's failures have no kind, and whatever a caller learns comes from catching a type or reading what().

I want one way to report failure across platform and link calls. I'm adding four kinds: OutOfRange, BadPortName, NoAnswer and WriteFailed. Each gets a stable word in FailureName so scripts can rely on it. Free functions like ComPortName have no object to keep a last failure on. For those, I'm adding a small Result<T> template that carries the value and a Failure side by side. The value stays empty when the failure is set. Throwing from ComPortName would also work, but then the fuzz harness and other callers would keep catching by type. A Result lets them check the kind directly.

SerialLink keeps its thrown contract. OpenComPort still throws RangeError or PortNameError before anything is opened. It does so by mapping the failure's kind in a Raise helper, and it stores the failure so LastFailure can report it. StoppedAnswering now returns a Failure: NoAnswer in general, LineFailed when the read itself failed. The fuzz test should pin down two things: a name is never returned beside a failure, and a port-text failure is only OutOfRange or BadPortName, with its text starting "Неверное имя порта". FailureName's switch must stay exhaustive.